The mutation tests for the mission container only show that bit-flipped files open without crashing. They never check whether damage to a chunk header changes what loads without any word about it. A flipped tag, size or record field can drop a resource's data, or hand it to a neighbouring resource, and nothing catches that today. I want the tests to require that a flip anywhere in a resource chunk's header either leaves every resource's header and data bytes as they were, or is named in the output. The tests should run in both byte orders, on a built file with varied chunks and on the sample.

Right now the mutation suite has BitFlippedSampleOpens. It picks up to 2000 bit positions across the whole sample, flips each one, and calls openAndExport. That catches crashes and hangs. It says nothing about whether the reader kept quiet while a resource lost its bytes or took another's. Other parts of the reader are gaining diagnostics for this: a "SHOC" chunk it cannot use is named on standard error, and data short of or beyond a record's announced size is reported. So the test should now check the outcome. Either the loaded contents match the undamaged file, or something was said.

To compare, I need a plain picture of what a container holds. I take getAllResources, stable-sort by getIndex so the list follows file order (the music first), and keep each resource's header and data as byte vectors. A missing buffer counts as empty bytes. Comparing these pairs checks the loss directly, and I don't have to compare exported files, which depend on how each type exports.

"Something was said" is mostly anything on standard error, and I capture it with OutputCapture. There is one case where that is not enough. A flip that shrinks a record's size leaves the rest of that resource header to be read as chunks, which have size 0 when the bytes are zero. The resource then has too short a header and is reported on standard output as "could not be decoded and is kept raw". So I count those lines. The undamaged file may already produce some, so I count them when opening it first and only treat a higher count as a report. I don't want to require standard error in every case, because that would fail on this legitimate path.

For inputs, I need the field offsets. MissionDamage gets a chunkHeaderFields that lists tag, size and inner tag for each record chunk and each data piece, plus resource type, resource id and data size for records. The first test builds a small file in the parameter's byte order. It has generic-type resources (Cshd, Csfx, Ctos, Cctr), two of them with data split into 3 and 2 pieces. Between them sit a bare fill, a block of music, an SWVR chunk and a trailing fill, so a misread size can land on any chunk kind. For that file I flip all 32 bits of every field, which stays cheap. For the sample there are many more chunks, so I flip only the tag. I flip one bit per byte, bit at % 8, so the bit moves from byte to byte and the number of cases stays modest. Using tagID in the builder needs TagID.h included.

Each silent copy gets an ADD_FAILURE naming the copy, so one run lists every bad flip rather than stopping at the first. A final count compared with zero, printed against the total number of copies, gives the overall picture. The scratch file is rewritten for each copy and opened with a fresh IFF.

What the tests should fix in place: for every header field bit of the built file, and every tag byte of the sample, in little and big endian, no open may change the ordered list of header and data bytes unless standard error has text or the kept-raw count goes up. The existing random flip test stays as it is for crash coverage.